Finding the grid interval that brackets an energy is coded twice: as a hand-written bisection in the interpolation routine and as an upper_bound lookup in the discrete photon line code. The two copies could drift apart. Both should share one definition with the same repeated-energy and last-point behaviour.

In interpolate, after the range check that also rejects NaN, a branch-free bisection finds the largest i with grid[i] <= x and clamps it to n-2. On a repeated energy this gives the last of the repeated points, so a step returns its upper side. discrete_photon_lines_of gets the same index with upper_bound minus one and the same n-2 clamp, which is equivalent for sorted grids. I'm moving this into one helper, interval_index(grid, x), and calling it from both places. That way the step-side rule and the clamp at the top end are written down once. I keep the bisection form because the branch-free loop was chosen for speed, and its comments about repeated points belong with the helper.

The helper assumes the caller has already checked n >= 2 and that x lies within the grid. Both call sites do this before the call. Tests should cover three cases: x exactly at the last grid point maps to n-2; x on a repeated energy returns the upper value of the step, in both interpolation and line lookup; and x strictly inside an interval gives the same index as the old upper_bound form.